When the shared window-handle counter starts over, whether because the runtime folder was emptied or because the counter wrapped at its limit, a new window can receive a handle that a live window in this process already holds. The new window then collides with the old one in the window table. Each live window must keep a distinct, working handle.

Today add_window takes a handle from allocate_window_handle and then calls emplace into t.windows under the table mutex. If the counter hands back a value that a live window already owns, emplace quietly does nothing, so the new window is never stored. The unique_ptr it was moved from is probably freed on return, and the caller is left with a dangling reference. A top-level window also gets its duplicate handle pushed onto top_level. The counter has no memory of which handles this process still uses, so the guard belongs here, where the table is known.

I want to loop: allocate a handle, take the lock, and try_emplace the key. If the slot is already taken, drop the lock and draw again. Only once the slot is won do I move the window in and insert it into top_level. I keep allocation outside the lock, as it is today, and the loop goes only as far as the next free handle. A test should empty the counter file and also set it to kSharedHandleLimit - 1. It should then check that the second window differs from the first, that both appear in order in top_level_windows, and that destroying the second leaves the first working.